The main window's toolbar shows single letters and short text like "N", "O", "Fmt" and "?>" in place of real pictures. The app also has no window icon, the About box borrows a generic computer picture, and the window opens at a fixed size whatever the screen. The toolbar should show proper icons for each command so the workbench looks and reads like a normal desktop application.

Right now MainFrameSpec fills spec.toolbar with a hand-written list of pairs. Each pair is a command id and a short text label, and an id of 0 with an empty string marks a separator. The frame can only draw those labels as text buttons, so New reads as "N" and Context Help as "?>". I want the same commands in the same order with the same separators, and each slot should carry an icon instead of a letter. I'll keep only the sequence of ids in the spec and get the icon for each one from ToolbarIcon(id), which lives in the new app_icons module. The About dialog and the window icon will use that module too, so the pictures are defined in one place and not split between this spec and vexo_app.

Every id, 0 included, goes through ToolbarIcon, so it has to return an empty or neutral value for 0. That keeps separators working the way the frame reads them now, which I still need to check. The app code also needs to set a fallback icon theme, because themed icons may be missing on some desktops. A test should pin down that the toolbar id order and separator positions stay the same and that every non-zero id gets a non-empty icon.